A settings import killed partway, such as right after its users step saved the record and made the accounts, is only settled by the next import or a program's start. Until then a half-removed user cannot sign in and webd's page still lists him. Worse, an account step run in the meantime can change the users record that the recovery reads to decide. A cut import should be settled as soon as anything sees it. It should be kept whole once its users were taken, and put back otherwise.

Today userStepRun takes only the users settings lock. userStepRecover runs by the next step or at a program's start. A cut import is settled only by the next import or at a program's start, through settingsImportRecover. Whether the import's account step took the users must be read from the users record as the import left it. Any account step that runs first would spoil that reading. So userStepRun should take the import lock before the users lock, as every import does, and call settingsImportRecover while holding it. It fails with USER_STATUS_SAVE_FAILED if either lock is not held. The import itself runs an account step, so that nested step must not settle its own journal. The importer side probably handles this with a thread-local flag, but I still need to check that the lock can be taken again by the importing thread.

I reject waiting for a restart, because webd lives long. Instead, accountsTracker calls userStepRecover and then settingsImportRecover on each pass; each does nothing when no journal is left. The header comments for userStepRun and userStepRecover need updating to say this. A test should fork an importer, kill it from userStepCommitHook, and recover. It should then check that the imported user and the other files are kept together, and that a later account step still succeeds.